Laying out a page with one very long paragraph, for example tens of thousands of characters with no breaks, is far too slow: the time grows roughly with the square of the paragraph's length, so big pages stall. The layout should cost in proportion to the text's length. The lines must come out the same as they do now: each takes as much as fits, breaks after a space where there is one, and never splits a surrogate pair. This must hold even when a text's measured width differs slightly from the sum of its characters' widths, as happens with kerning or padding.

Today `Place` loops while `x_ + Width(control)` exceeds the right edge. Each pass measures the whole remaining text, then calls `Fit`, which binary-searches over the entire remaining length. Every probe builds a substring of up to `mid` characters and measures it. After pushing a piece, the code erases the consumed prefix from the front of `control.text`. So every line costs about the length of the rest of the paragraph several times over: once for the full-width check, about log n times in the search, and once more for the erase. Over n/k lines that adds up to quadratic work. That is the slowdown.

Measuring text through `m_.width` is the only way to get a true width, but the search does not have to start blind. I plan to keep a per-layout cache of single-character widths, keyed by the code unit plus a bold bit, in a mutable map on the `Layouter`. From those widths I can make a guess: walk the characters and add up their widths until the decorated width exceeds the room. That walk stops one character past the line, so it costs one line's worth of work. The guess is not trustworthy, because kerning makes real text narrower than the sum and padding makes it wider. So I check it with real measurements. A search starts at the guess and takes growing steps in the needed direction, up if the guess fits and down if it does not, then finishes with a binary search inside the bracket it found. When the guess is good this needs only two or three measurements, and each measured piece is about a line long. I'd rather do this than trust the sum outright, which would break the "fills each line" property, and rather than simply narrow the old search's upper bound, which still needs about log n probes.

The search relies on the same monotonicity the old binary search relied on: zero characters count as fitting, and once a length fails, every longer one fails too. For a cell, an empty text may still be wider than the room. In that case every probe fails and the result is 0, which matches the old outcome.

I also stop erasing from the front. `Place` moves the text out once and advances a `start` offset. `Fit` takes a `u16string_view` of the rest, and only the pushed pieces and the final tail are copied. The loop's "is the whole rest wider than the line" test becomes "does `Fit` return the whole rest". This is equivalent: `Fit` returns the full size only when everything fits, because the space and surrogate adjustments apply only when the count is below the size. The initial check for closing a used line works the same way. An empty text cannot go through `Fit`, so I measure it directly.

To support all this, `Width` splits into `Decorated`, which applies image and cell padding and the minimum column width to a given text width, and an overload that measures a view. Everything else carries over unchanged: `Guess` uses the same decoration, links still skip the pre-emptive line close, rests of at most one character are pushed whole, a zero fit on a used line closes it and retries, and a zero fit on a fresh line forces one character.

The test should lay out a 20000-character paragraph on a page 100 wide under three width models: the exact sum of the characters, a kerned model narrower than the sum, and a padded model that adds a fixed amount to any non-empty text. The metrics function should count the characters it is asked to measure, and the total should stay within a small multiple of the paragraph length. The test should also check that every line ends within 100, that every line except the last could not have taken one more character, and that the lines joined together reproduce the paragraph.